Reading integer columns row by row from an in-memory result set spends too much time per cell. Reading consecutive rows of the same chunk should be cheap, and integer cells should come back without going through the general conversion. Results must stay exactly the same, including saturation to the int32 range.

Today every `Load` call first checks the field bounds and calls `VisibleAfter`, then may take the fill-buffer path, and only after that asks `ChunkOf`, which is an out-of-line call. `AsInteger` also funnels through `SaturateToInt32`, another out-of-line function in the conversions source. On a scan those calls and checks repeat for every cell, even though the row usually lies in the chunk that was last read. My plan is a fast path at the top of `Load`. If `read_chunk_` already covers `row_` and the field is in range, it decodes straight from that chunk. This holds because a sealed chunk no longer changes, and the row was visible when the reader moved to it.

I move the chunk-cache check of `ChunkOf` inline into the header and keep the upper-bound search out of line in `FindChunk`. I split the column decoding into `Decode` so both paths share it. The unsigned-cast comparisons handle both bounds at once, so a negative field or a row before `first_row` falls to the slow path. I also make `SaturateToInt32` inline here with `std::clamp` and drop the out-of-line definition. `AsInteger` gets a shortcut for `Kind::Integer` cells. Tests should pin down saturation at both int32 limits, reads that cross a chunk boundary, negative or out-of-range fields returning empty, and reads while publishing.